On Windows the app asks WinHTTP for the user's proxy settings and uses only what comes back. Under Wine, WinHTTP reads only the binary connection record the settings dialog writes. It ignores the plain values stored next to that record: the proxy-enable switch, the proxy server, the bypass list and the configuration script URL. When that record is absent or not understood, a proxy the user has set up is silently missed. We want those dialog values honoured as a fallback. A manual proxy should count only while it is switched on. The script URL should count on its own.

Today proxyConfig sets systemCredentials and calls WinHttpGetIEProxyConfigForCurrentUser. If that call fails, it returns right away with nothing else filled in. If it succeeds, it copies fAutoDetect, the auto-config URL, the proxy list and the bypass list out of the returned structure. WinHTTP is the only source. A WinHTTP that reads only the binary record, or finds none, hands back empty strings, and the user's proxy is lost.

I want to keep WinHTTP as the first source and then fill any gaps from the "Internet Settings" key under HKEY_CURRENT_USER. To do that I restructure the early return so the fallback runs whether or not the WinHTTP call succeeds. For the manual proxy I read ProxyEnable as a DWORD. I take ProxyServer and ProxyOverride only when ProxyEnable is nonzero and WinHTTP gave no servers. A server string left behind while the switch is off must not turn the proxy on. AutoConfigURL has no switch of its own, so I use it whenever the script URL is still empty. I fill gaps rather than override, so a real Windows WinHTTP that already parsed the record keeps priority. Auto-detect stays WinHTTP's alone, since I'm not adding a value for it. Strings come from RegGetValueW restricted to REG_SZ into a fixed 2048-character buffer. A missing, wrongly typed or oversized value just yields an empty string, which I can live with.

A test should write the four values into that key and call proxyConfig for three cases. The first has the switch on with a server set, and servers and bypass should come back. The second has the switch off with the same server, and servers should be empty. The third has the switch off and a script URL set, and the script URL should still come through. The test should remove the values afterwards. It probably belongs beside the registry tests and needs the proxy config header included.